The test helpers can count a thread's heap allocations but cannot make them fail. That leaves no way to test how code behaves when memory runs out, for example that it fails cleanly and leaves state intact. Tests need a scoped way to make every allocation on the current thread fail, and to see how many allocations were refused.

The header already has ScopedAllocationCount. It works through a thread-local flag that the replaced operator new, and on some builds malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign, check through noteAllocation(). I add a matching RAII class, ScopedAllocationFailure. While it lives, a second thread-local flag makes those hooks refuse the allocation: operator new throws std::bad_alloc, the nothrow forms and the malloc family return nullptr, and posix_memalign returns ENOMEM. Each hook still counts the allocation first, so counting and failure can be combined. A thread-local flag, not a global one, keeps other threads such as the test runner working. Copying is deleted because a copy's destructor would clear the flag too early.

The constructor resets the refusal counter, and the destructor clears the flag. Because of that, nesting two of these objects does not work and should not be relied on. The refusal counter is a plain long that getRefusals() reads. Tests should check that new throws, that the nothrow and malloc forms return null where malloc is replaced, that allocations work again after the scope ends, and that the refusal count is correct.